Every loan schedule keeps its whole-loan rows as a separate stored list, duplicating what its variable and fixed parts already hold. The no-extra-payment comparison also keeps full rows, although only its totals are used. Long schedules should stay small, with the table, CSV and saved figures unchanged.

Today `LoanSchedule::Make` builds `rows_` by walking both parts up to the longer one's length and summing payment, interest, principal and balance into a stored vector. That is a third copy of every period. `Rows()` hands it to the model and the CSV writer. When there is an extra payment, the plain variable and fixed schedules made for the comparison also push every row, yet only their totals feed `periodsSaved_` and `interestSaved_`.

I'll drop `rows_` and expose `Periods()`, taken from `totals_.payoffPeriod`, plus a `Row(k)` that sums the parts on demand and skips a part whose rows have ended. For this, `payoffPeriod` must become the max of the parts' payoff periods rather than a row count. `RepaymentSchedule` gains a flag to skip keeping rows. Its `PayPeriod` must then count periods from `totals_.payoffPeriod`, because `rows_.size()` is no longer reliable. With principal derived as payment minus interest, the summed row stays consistent without storing it. The model's `RowOf` must return a value rather than a pointer, and `WidestAmount`, `rowCount` and the CSV writer must loop over `Periods()`. Tests should pin several things: `Periods()` equals the longer part's row count; `Row(k)` matches the per-field sums, including after one part is paid off; the CSV output is unchanged; and periods and interest saved are the same when the plain schedules keep no rows.